Placing an image currently fails silently for several common files. Exif JPEGs, such as most camera photos, and JPEGs whose first segment is a table or a frame are not recognized. Big-endian ("MM") TIFFs are not recognized either. All of them come out as unknown, and no image gets made. These should be placed like any other JPEG or TIFF. When a user picks a PNG, GIF or BMP, nothing appears and nothing is explained. They should get an alert saying this host reads only JPEG and TIFF, and that hosts of version 6 and later read those formats.

GetImageFileType reads the first four bytes and packs them into a little-endian word. TIFF is accepted only when that word equals 0x002A4949, meaning "II" followed by 42. JPEG is accepted only when the top half is 0xE0FF or 0xEEFF, so only APP0 or APP14 directly after the start bytes counts, and the first two bytes are never checked. That rejects Exif (APP1), files that open with a DQT (0xDB) and big-endian TIFF. It also accepts any four bytes that end in FF E0 even without FF D8 in front. The header comment and the sniff tests both record these gaps as intended behaviour.

I would stop listing the allowed segment markers, because more of them will always turn up. Instead I want to match what actually identifies each format: FF D8 FF for JPEG, whatever marker comes next, and either "II*\0" or "MM\0*" for TIFF, compared byte by byte with memcmp. Mixed headers such as "MM" followed by 2A 00 stay unknown, and so do "II" headers with a version other than 42. The tests need to cover Exif, a table-first JPEG, APP0 without the start marker (unknown), big-endian TIFF and the mixed-order case. The TIFF test writer should also be able to emit both byte orders. Letting big-endian files through also opens the door to more TIFF layouts. The separate check that refuses CMYK with other than 8 bits per sample still needs a look to confirm it covers them.

For the alert, I will add AlertOfFormatForNewerHosts and call it from the default branch in CPDFImageElement::CreateImageXObject. It opens the stream's path with fopen and reads up to 8 bytes. It matches the PNG signature, GIF87a or GIF89a, or "BM", and each comparison checks that enough bytes were actually read. It reads the file again instead of reusing the four bytes already sniffed, because those bytes are not passed along, and PNG needs eight. It must never throw: a null stream, a missing path or a failed open just returns. The message is built with snprintf into a fixed 160-byte buffer.